The rotation model uses C++20 ranges only to walk a list of rows backwards, and that ties the file to toolchains with working `<ranges>` support. It should build without `<ranges>`, while removing rows exactly as it does today.

Today `removeEntries` copies the requested rows and sorts them ascending. It drops duplicates with `std::unique` and then loops over `std::ranges::reverse_view(sorted)`. That way each row is removed on its own, highest first. Going highest first keeps the indices still waiting to be removed valid, and views get one `beginRemoveRows` per row. The only reason `<ranges>` is included is that reverse loop. The simplest way to drop it is to sort with `std::greater<>()` and loop forward. That needs `<functional>` in place of `<ranges>`. I could iterate with `rbegin`/`rend` instead, but sorting descending keeps the loop a plain range-for.

`std::unique` still works after a descending sort, because equal values stay next to each other. The check that skips rows below 0 or at or past `rotation_.size()` stays as it is. A test should pass unordered rows with duplicates and out-of-range values. It should check that exactly the intended entries disappear, and that the removal signals arrive once per valid row, in descending order.